Opening a PNG and saving it again as PNG throws away its ICC colour profile, its EXIF data and its text comments. After a round trip the image can show different colours and loses its camera information. Saving a PNG should write back the metadata the picture carried.

Right now PngWriteHeader writes only IHDR, the palette when there is one, and gAMA, and then calls png_write_info. The settings struct has no fields for metadata, so the writer has nothing it could pass to libpng. The picture is getting a metadata holder that the readers fill, so the PNG writer has to hand the ICC profile, the EXIF block and the comments to libpng before png_write_info runs. For the iCCP chunk I turn on PNG_SKIP_sRGB_CHECK_PROFILE, because the profile should be written as the picture carried it and libpng should not judge it against sRGB. The caller keeps the data pointers valid until the header is written, and it sends a profile only if the profile's own length field matches its size.

EXIF goes through png_set_eXIf_1, and the comments go out as tEXt chunks with the key "Comment". Each of the three is skipped when its size or count is zero. A test should read a PNG that has an iCCP chunk, EXIF data and comments, save it, read it again, and check that all three are the same. It should also check that a picture with no metadata still writes a valid PNG.